Users can pass their own engine switches through the environment, and the forced local proxy must always win. Quoted switches, single-dash forms, quoted values and a bare "--" can probably still slip proxy overrides through or cut off the forced proxy. All of these should be handled.

webEngineFlags takes the user's switch string and a port. It keeps harmless switches such as --disable-gpu and --lang=de, drops anything that could route traffic another way, and appends --proxy-server for 127.0.0.1 on that port, --proxy-bypass-list=<-loopback>, --disable-quic and --dns-prefetch-disable. The filter probably matches only the plain double-dash spelling. The engine also accepts a switch wrapped in quotes, a single leading dash (-no-proxy-server, -proxy-auto-detect) and a quoted value (--proxy-pac-url="..."). A bare "--" ends switch parsing, so it would turn every switch we append after it into an ordinary argument. I need to normalise each token before matching: strip the surrounding quotes and accept one or two dashes. I also need to discard a lone "--" instead of passing it on.

The test feeds all of these forms in one string and expects only --lang=de to survive, even though it comes after the bare "--". The forced proxy switches must follow it unchanged, with port 80.